Reading files in odd encodings still has gaps. A UTF-16 file with an unpaired surrogate passes that half-character straight into the text. A declaration of `encoding=""` is treated as if no encoding were named, so the user is not warned. A file declared US-ASCII that holds high bytes may not be reported at all.

Every program should read these bytes as the same characters and give the same warning. Saving the record afterwards should give clean UTF-8 under a correct declaration. That file should reopen with the same title and no warning, so users never carry bad text forward.

Today, `declaredEncoding` finds the declared name with a pattern that needs at least one character from a narrow set. That makes `encoding=""` look exactly like a file with no declaration. The reader then falls back silently, or with the "undeclared" wording, instead of saying the file names an encoding that is not known here. The UTF-16 path hands the decoder's output on as it is. A UTF-16 decoder does not flag a lone surrogate, so that unit ends up inside the QString. From there it has no honest UTF-8 form when the record is saved.

`decodeWith` also takes its decoder by value, and callers move a freshly built one in. For some encodings a moved decoder seems to forget the errors it met, so `hasError()` comes back false. That is probably why a US-ASCII file full of Latin-1 bytes can be read with no report.

On the reading side, I want `declaredEncoding` to tell a declaration that names an empty string apart from both no declaration and a declaration that names no encoding. It should accept either quote style and any content. An empty name then flows into the same "declares the encoding "%1", which is not known here" message as "foo-8". It should be read as UTF-8 if the bytes are valid, or as Windows-1252 with the line note if they are not.

For surrogates, I would rather sweep the decoded text than special-case the UTF-16 path. Pairs are skipped, every unpaired half becomes U+FFFD, and the first bad line is the earlier of the decoder's report and the first lone surrogate. That keeps the existing "Some bytes of %1 are not valid UTF-16" message. The decoder is then used in place rather than moved, so its error state survives.

Edge cases I need to cover:
- A high surrogate at the very end of the text.
- A low surrogate with no high one before it.
- Both byte orders, with and without a BOM.
- A declaration that uses single quotes.
- An attribute named something like `xencoding`, which must not be taken for `encoding`; a word boundary in the pattern handles that.

Saving has to agree with all of this. Save As writes UTF-8 and rewrites the declaration to say UTF-8. The document window should then show the declaration it actually wrote, not the one it read, so the window and the file never disagree. I need to check that the frmDocument text is updated after a save, not only the bytes on disk.

The encodings test should gain cases for the following:
- US-ASCII declared over ISO-8859-1 bytes.
- A lone surrogate in UTF-16LE with a BOM.
- A lone surrogate in UTF-16BE without a BOM.
- An empty declared name, over UTF-8 bytes and over Latin-1 bytes.

Each case needs its expected characters and message. Then, for every row and both bindings, the test should save the record through mnuFileSaveAs under a new name and check five things:
- The saved bytes begin with a UTF-8 declaration, or with a bare `<?xml version="1.0"?>` when the source declared nothing.
- The bytes survive a UTF-8 round trip unchanged.
- They equal the window's text with CRLF line ends.
- The saved file reopens to the same title.
- Reopening produces no dialog messages at all.